The window's layout measurements are written out as bare numbers, again and again, in several places. The search box's 320 by 40 size, the 30-pixel page margin, the 66-pixel page top, the 48-pixel title bar, the 86-pixel navigation bottom and the 42 by 28 caption buttons each turn up in the drawing code and again in the headless UI test helper that computes where to click. Nothing keeps the copies in step, so nudging one dimension silently breaks hit targets or tests. I want each dimension defined once and used everywhere, with no visible change to the layout.

In drawContent the search box is placed at x0 + width - 30s - 320s and drawn at 320s by 40s. The text field's vertical centring uses 40s, its width uses 320s, and the Ctrl K badge's x uses 320s, each typed out separately. The page area below starts at y0 + 66s and is inset by 30s on the left, with 60s taken off the width. That 60 is twice the margin, but nothing in the code says so. The same 30 and 320 appear in the headless test's searchFieldPoint. The nav band's 48 and 86 appear in drawNavItem, the 48 also in the title bar's drag strip, and both in the test's navItemCentre, where 67 is their midpoint written as a literal. So the values are already shared in practice. They just have no single source.

My plan is a small layout header of scaled-at-1 constants: window size, title bar height, nav bottom, page margin, page top, search box width and height, and caption button width and height. Every site multiplies by s as it does now. I prefer this to per-function local constants because the test helper needs the same numbers without linking in the App internals. Putting them as members on App would also drag the class into the test's arithmetic. In drawContent I will compute boxSize once and derive the field width, centring and badge position from it. The page width becomes width minus two margins, which states the existing 60 honestly.

While I'm in drawContent I will also swap the hand-written smoothstep, the clamp followed by e*e*(3-2e), for a shared smoothstep(0, 1, pageTransition) helper. The result should be identical only if that helper clamps its input the way the removed clamp did. I need to confirm this in the base header, because pageTransition is driven by approach and could overshoot.

The numbers that stay as literals are deliberate. The 20s box top, the 14s/28s text insets, the 9s and 22s badge geometry, the 68s selection-bar reserve and the 20s bottom gap are each local to one spot. Promoting them would add names without removing any duplication. The values I do extract must keep their current magnitudes exactly (320, 40, 30, 66, 48, 86, 42, 28) so that rendering is pixel-identical. The other sites change with this file. The nav item, title bar and headless helper all switch to the constants, and the helper's caption-button centres get rewritten in terms of button width and height. For those, the close centre must still land at kWidth - 25, 24 and the minimise centre at kWidth - 71, 24.

For testing, the existing headless interactions that click nav items, caption buttons and the search field should keep passing unchanged. That shows the helper and the drawing code agree. It would be worth one check that a click at searchFieldPoint focuses the search input, and that the nav centre y still equals 67 at scale 1. A page-transition check that the eased value is 0 at the start, 1 at the end and monotonic between would pin down the smoothstep swap.